Measuring the size of a directory tree costs more than it should. For every regular file, the size walk reads the file's hidden, system and archive bits, and it only needs the size. The walks also have two ways to say how much of a file they need: one on the find side and one on the tree side. They should share a single notion. A size walk should get each regular file's size, date and read-only bit without those other bits. It should count every file, hidden and system ones included. Directories should still come whole.

Today a search has a single switch, `names_only`. When it is set, `next_entry` hands back a regular file without reading its status at all, and `dos_findfirst_names` exposes that for the copy walk. Any other search goes through `describe`. That calls `fs_attributes` on every entry, which probably means an extended-attribute read on top of the `fstatat` already done. `tree_size` uses the default whole listing, so it pays that read for every file. It only adds up sizes, so the read buys it nothing. The comment I'm adding there states the intent: a file counts whatever its hidden, system and archive bits.

I could add a second boolean beside `names_only`, or a third find-first entry point for sizes. Both would multiply flags that really describe one axis: how far a regular file is read. So I'm replacing the bool with one enum, `DosWalkDetail`, with the values `WALK_WHOLE`, `WALK_SIZE` and `WALK_NAME`. It gets one entry point, `dos_findfirst_walk`, which takes over from `dos_findfirst_names`. The tree layer's own `FileDetail` enum then just mirrors this one, so I'm dropping it. `tree_list_first`, both `tree_walk_entries` overloads and `tree_copy` will pass `DosWalkDetail` straight through. `tree_list_first` loses its branch between the two find functions. The two-argument `tree_walk_entries` needs a detail parameter too, because `tree_size` calls that form.

In `describe` I'm adding a `with_bits` flag. When it is off, the attribute byte comes from `fs_readonly_attr(st)` alone: either `FA_RDONLY` or `FA_NORMAL`. The size and packed date still come from the stat, as before. In `next_entry` the name-only shortcut keys on `WALK_NAME`. Otherwise I pass `with_bits` as true for a whole search, or for anything that is not a regular file. That keeps directories exactly as `dos_findfirst` gives them, hidden bit included.

Not reading the bits changes what the mask means. A hidden file would look like `FA_NORMAL` and pass a mask that should have excluded it. Or, if the bits were read, a hidden file would drop out of a total that should include it. So whenever the detail is not whole, `dos_findfirst_walk` ORs `FA_HIDDEN | FA_SYSTEM` into the mask, as `dos_findfirst_names` already did. Every regular file is given, and hidden directories pass the mask too. That is what a tree walk wants.

Some edge cases. A size walk still stats each file, so a file deleted after the listing was taken is skipped, as in a whole search. Only the name walk still gives it, unread. An entry the listing typed as unknown is stat'ed in every mode. If it turns out to be regular under a reduced detail, it gets the read-only bit only, which fits. The volume-label path is untouched. `tree_copy` keeps choosing whole when there are exclusions and name otherwise.

The test should map a drive and set up a hidden file through `user.DOSATTRIB`, a read-only file, a plain directory and a hidden directory, and skip if user xattrs are unsupported. It should then run each detail with the mask `FA_RDONLY | FA_DIREC`, deleting one file right after find-first. The whole search should leave out the hidden entries. The size walk should give the hidden file as `FA_NORMAL` with its size, the read-only file as `FA_RDONLY`, and the hidden directory with its hidden bit. The name walk should give everything, including the deleted file, with files as `FA_NORMAL` and size 0.